The main window's menu bar has only a "Hakkında" menu, so there is no way to open the history window from the menu. Users want an "Araçlar" menu with a "Geçmiş" item, reachable with Ctrl+H, so they can view past activity without extra steps.

Right now buildMenu creates the bsSkinMainMenu1 bar, fixes its height to MenuHeight, and adds only the "Hakkında" menu with its items. Nothing in the main window points at a history window. I want a "Araçlar" menu placed before "Hakkında", holding a "Geçmiş" action with the new chart picture and Ctrl+H as its shortcut. Both get object names through the named helper, as the existing items do. The history window lives in a module that is loaded only when it is first opened. So buildMenu creates the action without wiring its trigger, and InstallHistoryWindow does the wiring. main calls that function after InstallMenuActions. This keeps the menu code free of that dependency, and I leave a comment saying where the connection happens.

Pictures also needs a chart() icon, and its header comment should now mention the "Araçlar" items. Ctrl+H should be checked against shortcuts that already exist. A test should find Gecmis1 under Araclar1 and check its shortcut. It should also check that, once InstallHistoryWindow has run, triggering the action opens the window. Opening it twice probably should not load the module again, which still needs a look in the loader.